Some blit tests compare two images by their whole pixel buffers, padding between rows included. A freshly created store never has its padding set, so these comparisons can fail, or pass by luck, on bytes that no blit is meant to touch. The same-size stretch test, the view/rewritten-store test and the extreme-coordinates test need to compare only the image pixels row by row. That way a mismatch always means a real difference in what was drawn, not leftover memory.

In several tests a real blit and a reference blit, or a stretched blit and an unscaled one, each draw into their own destination, and the two are then compared with StoreBytes. StoreBytes copies Pitch times Height bytes straight from PixelBuffer, so it includes the padding at the end of each row. When the destinations are new stores, that padding is whatever the allocation left there. Two images with identical pixels can then differ only in padding, and the result depends on memory state rather than on the blit.

The fix is a comparison over pixels only. For each row it takes Width times bytes-per-pixel starting at PixelAt(image, 0, y). I want this to be a helper next to StoreBytes in the shared test header, named something like PixelBytes. I keep StoreBytes, but its comment should say it only suits images whose padding was written as a whole, for example by a copy or a full fill. An alternative is to clear the padding of every destination before the blit. I reject that because it hides the dependency instead of removing it, and every new test would have to remember to do it.

The three affected tests are ViewsAndRewrittenStoresNeverUseStaleLineCodes, StretchedSameSizeIsTheUnscaledBlit, and both comparisons inside the ExtremeCoordinatesStayInsideTheImages loop. In each, only the comparison helper changes; the ReadPixelAt checks and the failure messages stay as they are. PixelAt presumably handles views with their own origin and pitch, which matters for the view test, but I should check that before relying on it. The other StoreBytes callers still need a look, to confirm that each one compares stores whose padding was fully written. The tests should then pin down that equal pixels compare equal however the padding was left.